The install-roads bench program and the system tests have no direct way to tell the wizard which package to install. They install a fake translator so that the wizard's translated package path becomes the file given on the command line. This is indirect and fragile, and it cannot say whether the file is a .deb or an .rpm. The install page should accept a package path and its kind from the caller.

Today main installs a QTranslator subclass that returns argv[1] whenever the source text equals QOR_PACKAGE_PATH. The worker reads its path twice through tr(QOR_PACKAGE_PATH) and picks a road from isUbuntuPackage(filename). A translator installed later that maps QOR_PACKAGE_PATH, or a change to how the worker asks for the path, quietly breaks the bench. The package kind is also only inferred. The worker is becoming one that holds an install target, defaulting to builtInInstallTarget(), with a setter on the page. So the bench can drop the translator, its include of QTranslator and qor_build_config.h, and set the target directly.

I start from builtInInstallTarget() rather than building a target from scratch, so packageKitProgram keeps pointing at /proc/self/exe, or the application path if that does not exist. The PackageKit road runs that program. Then I override only the path and set deb when the name ends in ".deb". The check is case-sensitive, which is fine for the packages the bench uses. The target has to be set after the wizard is constructed and before it is shown. The system tests should pin that a target given this way reaches the tool's command, for example dpkg -i on the copied .deb when running as root.